The requests tests repeat much of what the end-to-end scenarios already pin: the flush of the old work type and the load of the new one on a change of work type, the Edit and Select Work dialog requests, and a whole monitor thread run with a tray that waits in a polling loop for the tray icon. So one behaviour change breaks several places, and the slow thread test is run twice. I want this file to keep only what the scenarios cannot see, with each remaining check stated once, and no loss of coverage overall.

Right now ChangeOfWorkTypeStoresTheOldOneAndLoadsTheNew checks a lot. It checks that the old current_today_ms of 77'000 is written back to record 0. It checks that the new work type's id, name and today's 120'000 are loaded. It checks that current_slot becomes 5, that request_code goes back to kNone, and that request_free is set. The flush and the load belong to the scenarios' changes of work type, and the work-types tests also point to those. What only this unit test can see cheaply is the bookkeeping around the request: the recent-work slot becoming current and the request slot being freed. I will keep those two checks and rename the test after them. I will also set up recent[5] as a single RecentWorkEntry with record 4 and name "Writing", so the record no longer needs a today value.

DialogRequestsKeepTheSlotAndAskForTheDialog loops over Edit, Select and Add. For each it checks that the request code is kept, that request_value is rewritten for the dialog, and that "post 2018" is sent. Edit and Select are covered by the work-type dialog scenario. Add is not, so I will reduce the test to Add alone. In place of the bare -2 I will compare against the named request value for a new record, so the test says what the value means.

The first monitor thread test does too many things at once. It sets auto_begin while on break, starts a real MonitorThread, polls up to 400 times at 10 ms for an "addtray" call, runs the exit handshake, and then inspects the last two UI calls and the records. The passes and the exit handshake are already the scenarios'. What is left that only a unit test can pin is that auto-begin starts work before the tray icon is chosen, so the icon text is "504|Tolvi 1.91". I can check that by calling the tray-and-countdown step of the start sequence directly on the context, with no thread and no polling. That function probably needs a look to confirm it is reachable from the test and returns success here.

The exit handshake still needs one thread-level check, because it is the thread that runs it. I will move that check into the no-tray thread test, which already starts a MonitorThread, waits for ticks and counts at least three tray attempts. There I will assert that CommandExit returns kHandshakeBegun, where before the result was discarded. I will also assert that the last UI call is "post 2012" and that the records are closed. I will not carry over the "post close" check on the second-to-last call, since the scenarios own that ordering. I will also drop the check that no questions were asked, since that is not what this test is about.

There is one edge case. In the no-tray run, current_today_ms is not reset before exit the way it was in the old tray test. I should confirm that the handshake still begins and that "post 2012" is still the final call in that case. If something else is posted last, the assertion is wrong rather than the code.

The sibling files for tick, day rollover and work types are being trimmed in the same spirit, each with a comment naming the scenario that owns the removed checks. Here too I will leave a short comment over each trimmed test but the auto-begin one saying which scenario holds the rest. That way a later reader does not put the assertions back. Once trimmed, these tests should pin only the slot move with the request freed, Add's kept slot with its new-record value and dialog post, the auto-begin tray text, and the thread-driven exit.